When the server answers the client's hello with an error message, the client should not lose the server's status code. Connect should return that code and record it in the client state, leave the channel closed, and let a later connect to a normal URL succeed.

An error message from the server during the handshake probably does not reach the caller with its own status code today. It may surface as a generic failure or a dropped connection, which hides the real reason. The error message carries a status code, so I want the connect path to decode it and return it as-is. It should also store the code in state().connectStatus and move the channel to ChannelState::Closed, so the client is not left half-open. A retry must then start clean. Whether the socket and any partial channel state are fully released on this path still needs a look.

The test needs a reliable way to make the server refuse. A URL with 5001 extra characters makes the hello too large, and the server should answer with BadTcpMessageTooLarge. The test pins the return value, connectStatus and the closed channel. It then calls the fixture's connect() to prove the same client object recovers. Separately, in SecureChannel::sendChunks, I am making sequence numbers wrap to 1 once they reach 0xFFFFFBFF, instead of incrementing without limit.